When host automation changes the mode and switches the effect on in the same block, the ramp starts out wrong. It behaves as if it were already at its end, and the output can stay dry. What is wanted is for the newly chosen mode to get a full ramp from the start, for both mode values.

In EngineManager::update, the engine is engaged on switch-on before `modeChanged` is handled. Only afterwards does it call `e.setMode (mode)`. By then the ramp has just begun, and setMode probably mirrors the position of the running ramp into the new mode. Mirroring a position at the very start of a ramp puts the ramp at its end before it has run. So a mode picked together with switch-on skips the ramp entirely.

My fix is to apply the mode first in that case. If the mode changed, the effect turned on, and the engine is not yet engaged, I call setMode before the engage branch and skip the later call. I don't change setMode itself, because mirroring is still right when the mode changes during a ramp that is already running.

The test needs to cover both directions, mode 2 and mode 1, each starting from the other mode after a couple of warm-up blocks. After one block it should check four things: `mode` equals `mode - 1`, the engine is engaged, `positionSamples` is 512, and the output is not dry.